Screen components such as the sound bar, multi bar, sound bank, multi edit, multi instrument and instrument editor are looked up by string names spread across several files. A misspelt name like "mQSoundBar" compiles fine and then silently returns null at runtime, so a bar button never toggles or a screen never hides, with nothing reported. We want every lookup, factory registration and bar-button toggle in the screen-switching code to refer to components in a way the compiler checks. Behaviour must stay exactly the same, so each screen still shows, hides and toggles the same buttons.

Today the screen-switching helpers in this file call `Win::QMain().component(name)` with a `QString`. The name comes from `QStringLiteral("SoundBank")` and its siblings, or from `QLatin1String` built from a `const char*` in `setBarButton`. The window stores its components in a `QHash<QString, QWidget*>` that `CreateControls` fills from a parking table of name strings. A lookup with a name that does not match just gets back null. Every caller guards with `qobject_cast` and null checks, so a typo turns into a silent no-op rather than a failure.

The fix is to key components by an enumeration. `QMain` now takes its `Screen` from `ScreenComponents`, stores components in a fixed `std::array` indexed by it, and `component(Screen)` and `setComponentFactory(Screen, ...)` take the enum. Given that, this file only needs to follow. I alias `Screen` to `QMain::Screen` and change `screen()` and `setBarButton()` to take a `Screen`. The five accessors and every `setBarButton` call for `mQSoundBar` and `mQMultiBar` then pass enumerators instead of strings. The button indices and visibility flags (2 and 4 on the multi bar, 2 on the sound bar) stay as they are. So do the `Cont_*_ON` guards and the drum-map branch when `Cur_SBn > 3`.

I could have kept a string overload and mapped strings to enumerators inside `QMain`. That keeps the runtime failure mode, though, which is the thing I want gone. A `QHash<Screen, QWidget*>` would also work, but the set of screens is small and fixed, so an array indexed by `int(screen)` is simpler. It also lines up with the parking table. Object names are still needed for `setObjectName`, so `ScreenComponents::screenName` supplies them from the enum, and anything that finds these widgets by object name probably keeps working.

There are knock-on effects. The menu module's `part<T>` and `factory<T>` helpers move to `Screen`. Its old `chainBarViews` relied on turning an arbitrary view name into a component lookup, which no longer fits an enum-keyed API. It goes away while the `SysexViews` and `FileHooks` hooks become signal connections. Whatever used to route hide and restore of bars by name still needs a look, to be sure bars still hide and restore. `ScreenComponents::Lookup` now takes a `Screen`, so any other caller of it has to be updated too. One edge case: `components_[int(screen)]` has no bounds check. A value outside the enumeration would index past the array, so `ScreenCount` has to stay in step with the enum. Slots with no registered factory stay null through value-initialisation, which matches the old missing-key behaviour.

A test should build the window with factories registered and check that each accessor returns the widget built for that screen, with the expected object name. It should also check that a screen whose factory was never registered yields null. Switching to the sound edit screen should make sound bar button 2 visible, and switching to the sound bank should hide it. The multi edit and multi bank screens should toggle multi bar buttons 2 and 4 the same way.